When a mirror serves an index signature that is far too large, the network install path reports it as a missing signature, after a generic "download exceeded max allowed size" line. Local files already treat an over-long signature as invalid. An oversized signature should be refused as invalid on the network path too, so that users see the real reason for the refusal.

Today `load_signature` promises -1 for a signature too long to be one. On the network path, though, it calls `package_download_url_to_buffer` with `IDX_SIGNATURE_MAX_BYTES` as the limit. Any failure there, oversize included, collapses to 0, which the caller reports as "signature missing". It also copies out of a heap buffer and frees it, which is needless for something this small. I'll stream the body with `pkg_http_get_stream` into a small sink that writes straight into `sig`. It refuses any write that would go past `IDX_SIGNATURE_MAX_BYTES` and records that it overflowed. `load_signature` then checks that flag before the transfer result, so oversize gives -1 even though the stream also reports failure. Other transfer failures still give 0, and an empty body still gives -1. With the header swapped to `http_client.h`, the `cstdlib` include is no longer needed.

The sink's bound check compares `count` against `size - used`, which never underflows because `used` stays at or below `size`. In the hostile-mirror test, the bigsig case should now expect the client's write-failure line, which I expect to be "install: body write failed", followed by the invalid-signature line instead of the missing one. The good-mirror test should pin that the tampered mirror's refusal comes before the index header, and that the header leads straight into the table's NAME row.